The calibration info dialog, like the other dialogs, hard-codes its visible text in three languages (English, German, Hebrew) at each call site. Adding or fixing a language means editing the source, and translators cannot work with the usual Qt tooling. The dialog's title, field captions, accessible names and OK button should go through Qt's standard translation mechanism, keyed on the English text. Nothing should change for English users, and the other languages should come from translation files instead of the code.

Today CalibrationDialog builds every user-facing string with tr3, which takes an English, a German and a Hebrew literal and probably chooses one based on the current language setting. This covers the window title, the caption and accessible name of each of the four line edits (meter number, calibration due, calibrated by, factor), and the OK button text and its accessible name. The translations live inline. That is why the file includes common/strings.h. It is also why lines wrap awkwardly and why only these three languages can ever be shown.

I'll replace each tr3 call with tr, using the existing English literal unchanged. I'll keep even the double space in "Instrument  Number:", because that text becomes the lookup key. Changing it would desync it from the existing English wording. Since this dialog no longer uses the strings.h include, I'll drop it. Object names such as edMeter, edTime, edName, edFactor and btOk stay as they are, so anything that finds widgets by name keeps working. I'm doing the same conversion in the legend, interval and main window code so that all the translatable text is handled one way. The German and Hebrew strings being dropped here need to end up in translation files. Otherwise those users see English. A QTranslator also has to be installed at startup, and that still needs a check elsewhere in the project.

A test should construct the dialog with no translator loaded. It should assert that the window title is "Calibration Info", that the OK button's text and accessible name are "OK", and that each field keeps its expected accessible name. Ideally a second test loads a German or Hebrew translation and checks that the title changes accordingly.